When the main window first appears, the window manager adds its frame only afterwards. This enlarges the window's outer size but not its client area, so the embedded control stays fitted to the frameless size. The control should refit whenever the outer frame size changes, not only on a resize.

Today Form_Resize fits uVornik1 from frameGeometry(), which is the outer size, and it runs from resizeEvent. The eventFilter watches Expose only to re-centre once, when m_centreWhenFramed is set. When the window manager wraps the shown window in a frame, the outer size grows while the client size stays the same. No resize event arrives, so the control keeps the pre-frame fit. Re-running the fit on every expose alone would not cover window managers that report the frame through a move or, at the latest, through activation.

I'll remember the outer size the control was last fitted to, in m_fittedOuter, setting it inside Form_Resize. A small refitToFrame helper calls Form_Resize only when frameGeometry().size() differs from it. I'll call it on every expose, outside the once-only centring block so centring stays single-shot, and from an event override on Move and WindowActivate. The override defers to QWidget::event first. The size comparison keeps repeated moves and activations cheap. A test should pin down that a frame arriving without a resize refits uVornik1, and that later exposures still don't re-centre.